When the machine itself cannot convert, because the disk holding the converters' work folders is full or the work folder cannot be created at all, the run still starts and every input then fails one by one. The results ledger and summary blame the documents for a machine problem, and a caller cannot tell "bad input" from "try elsewhere or later". The run should stop before touching any input. It should exit with status 75 (EX_TEMPFAIL) when there is no room and 69 when the work folder cannot be made, print one clear reason, and mark no input failed.

Today, once the dry-run branch is past, RunCommandLine asks the ConverterCheck for its result. If the converter is unavailable, it prints the description, writes the summary with ConverterUnavailable (69) and returns. Otherwise it constructs the BatchConversion and ConvertPrinting calls batch.start() with nothing, so the work folders are probably leased later, inside the batch, as each converter starts. A full disk or an unwritable work location only shows up at that point. By then each file's conversion is already under way and its failure is reported per file, so every input ends up recorded as failed even though none of them is at fault.

The fix is to lease the work folders up front, next to the converter check, and treat any trouble there as a fault of the machine. I'll put this in MachineFaultBeforeConverting, which returns a status and a reason. The converter check comes first, so an unusable converter still yields 69 with its own description. Then I lease one folder per converter with LeaseWorkFolderFor. If a lease throws, I take the failure record. When WorkRoomShortage on run.workFolder finds the disk short, the status is 75 and the message carries both the shortage and the failure text. Any other failure becomes 69, with "the converter's work folder cannot be made:" in front. Even when every lease succeeds, filling the folders copies files, and that can leave too little space behind. So I check WorkRoomShortage once more on the first lease's folder. I clear the leases on every fault path so the half-made folders go away with them.

I could keep leasing inside the batch and have it classify the error there. That would still start the run and emit per-file events, and the requirement is that no input be touched. Leasing first also means the leases that succeed are not wasted. ConvertPrinting takes them and hands them to batch.start, so BatchConversion::start has to accept a vector of unique_ptr<WorkFolderLease> and use those folders instead of leasing its own. That signature and its callers still need a look.

The number of converters is the file count clamped between 1 and run.jobs. A run with one file then leases one folder and not a full set of jobs. I rely on jobs being at least 1, since std::clamp needs lo not above hi, and I should confirm the configuration guarantees that. The leases.empty() guard before the second room check is defensive, because at least one lease is always made. WorkRoomShortage walks up to the nearest existing ancestor, so a work folder that does not exist yet is still measured on the right disk. An invalid storage info or a negative available count is treated as no shortage rather than blocking the run. The dry run stays ahead of all this, so listing never leases anything.

On a fault the summary still uses SummaryCounts with the collected and left-out inputs, but passes fault->status. The ledger summary and the exit code therefore agree, at 75 or 69.

Tests should pin down a full work disk giving status 75, both with the fork server and without, with no input marked "failed" in the ledger and no per-file failure lines on stderr. A fork server that cannot render its test page should still give 69 with the converter's message. The second room check after filling also deserves coverage if a disk can be made nearly full in a test.